The hostile-file helpers build every damaged copy of a corpus file up front and hold all of their bytes at once. For a large file with many truncation points and field corruptions, the variant list is a full copy of the file per variant, so memory use grows with file size times variant count, and the hostile-input tests grow slow and heavy. Variants should stay cheap to list and hold. A damaged copy's bytes should exist only while that copy is being read, and the tests should keep checking the same damage.

Today HostileVariants fills Variant::bytes for every entry. A truncation copies the prefix up to cut, and a field corruption copies the whole file and then writes the stored value big-endian over the field's bytes. The list that comes back therefore holds roughly one file's worth of bytes per variant, even though the test in the other file strides through it and reads only every n-th entry. The Variant already records what was done: truncated and cut, or field. The only thing missing is the value written into the field, so the bytes field mostly duplicates that description.

I'll drop bytes, add a value member next to field, and add an Apply(bytes, variant) that produces the damaged copy on demand. It returns the prefix for a truncation, or a copy with the field rewritten using the same byte order as now. Keeping bytes and filling it lazily would still leave the struct carrying a buffer and leave it unclear who fills it. Passing the original bytes in keeps Variant a small description, and callers already hold the bytes.

Callers have to change. The hostile-files test now reads Apply(bytes, variant), and the import test writes Apply's result to disk. A truncation can cut at 0, which gives an empty vector, so the writer should skip fwrite when there is nothing to write. A test should pin down that Apply reproduces the old output exactly: the prefix length equals cut, and only field.offset through field.offset + size − 1 change, big-endian.